Our business logic talks straight to the third-party SQLite C++ wrapper. Functions for debts, invoices and accounts take and create its database, statement, transaction and exception types by their library names, and some sources include its header directly. That spreads one vendor dependency through every module and makes it hard to wrap, instrument or replace the storage layer in one place. We want these modules to use the project's own database vocabulary instead, with no direct reference to the wrapper library. Debt listing, repayment, cleanup, invoice posting and account handling must behave exactly as they do today.

In the debt module today, `read_debts`, `stored_debt` and `add_to_invoice_paid` all take a `SQLite::Database&`. The queries inside them, like the single statements in `repay_debt` and `cleanup_settled_debts`, are built as `SQLite::Statement`. `load_debt_lists` opens a `SQLite::Transaction` as a read snapshot around both debt reads and then commits it. The invoice posting code and the accounts code follow the same pattern. Accounts also catch `SQLite::Exception` in `with_unique_name` and include `SQLiteCpp/SQLiteCpp.h` themselves. Every one of these spots names the vendor library.

The need is not a bug in behaviour. It is where the dependency lives. I want one project-owned namespace, `sql`, that supplies Database, Statement, Transaction and Exception. Then these modules only name `sql::...`. Whatever adapts the wrapper, probably a thin header of aliases or light wrappers, sits in one place, and the accounts source can drop its direct include. I keep the same member calls (`bind`, `exec`, `executeStep`, `getColumn`, `getLastInsertRowid`, `commit`). That way the call sites change only in the type names, and the SQL text, bind positions and control flow stay as they are.

One alternative the code itself suggests is to keep the library names and add `using namespace SQLite` at the top of each file. That would hide the dependency without removing it, and it does nothing for the include. Another is a full abstraction with new method names. That would touch every query for no gain right now. A namespace with the same surface is the smallest step that puts the dependency behind one name.

The invoice code has a real collision. It already has a free helper called `sql` that joins `const char*` parts into a `std::string`, and `pay_later` calls it as `sql({"UPDATE ", f.header, ...})`. A function named `sql` next to a namespace named `sql` causes a conflict or at least confusing lookup. So I rename the helper to `sql_text` and update its callers. `rows_naming` uses it too, and I need to check every other use in that file. Otherwise the debt side just swaps names.

Other places need a look as well. Any header that declares these functions, `get_db`, `WriteTx`, `StockMover`, `sinh_ma_hd`, `bind_text`, `qtext`, `is_unique_error`, `store_error`, and `posting::post_sale` must agree on the new types, or the declarations won't match. `WriteTx` and `get_db` probably expose the database type in their signatures. Whether `sql::Transaction` keeps the current rollback-on-destruction semantics depends on how the namespace is defined. It must, because `load_debt_lists` and the write transactions rely on it.

Tests should pin down that nothing observable moves. Repaying a debt books the smaller of the amount and the remaining balance. It sets `dang_tra` or `da_tra` by whether the new paid total reaches `so_tien`, and it pushes the booked amount onto the named invoice, capped at its total plus tax. `cleanup_settled_debts` returns the number of rows it deleted. A missing debt still raises "❌ Không tìm thấy khoản nợ!". Duplicate usernames still turn a unique-constraint exception into the name-taken error. That last check confirms `sql::Exception` catches what the library throws.